Several test files each define their own identical helper that turns a list of UTF-8 literals into a QStringList for comparing against what the program shows. Having the same code copied into many places invites drift. The tests should share one definition, and their behaviour should stay the same.

Right now this test file, and at least four others, each carry a private copy of Texts in their anonymous namespace. Every copy takes an initializer_list of const char*, runs QString::fromUtf8 on each entry and returns the QStringList. The bodies are the same, so this is plain duplication. There is already a shared test header with helpers in the olg::testing namespace, such as SharedRegistry, so that is where the helper belongs.

I'll make it an inline function in that header so that including it from several translation units doesn't break the one-definition rule. I considered a separate .cpp, but it would add a build entry for six lines. In each test file I'll include TestSupport.h, add a using olg::testing::Texts declaration next to the others, and delete the local copy. Call sites stay the same, so the existing assertions are the test. They must still compile and pass with identical expected lists, including the non-ASCII literals. I'll also grep for any other Texts copies that remain.